The network-sealing test for the HTML editor covers only one way of loading a document, by its file address through the usual load-and-wait path. It does not cover the load that skips history and asks for the body text to be posted when loading finishes. That path could run scripts, open connections, or post text altered by a script, and nothing would catch it. I want the same sealing checks to run for both load modes. For the body-text mode, the posted text must also be present and free of any script output.

Right now ExpectSealed writes the page pointing at the local listener and loads it once through LoadAndWait. It then pumps for 1500 ms so that any refresh, late prefetch or media request would have gone out, and checks three things: the server saw no connections, the body text still holds "body text" and not "SCRIPTRAN", and the document source carries no "data-ran". The navNoHistory | navReadBodyText load goes down a different route, where the text is posted at the end of the load. That route is never exercised, so a script or fetch slipping through there would go unnoticed.

I'll loop over flags 0 and navNoHistory | navReadBodyText, calling E.LoadFromFile directly with each flag set. LoadAndWait probably takes no flags, so it can't drive the second mode. SCOPED_TRACE on the flags will show which pass failed. Right after WaitForComplete I'll capture E.DOC()->bodyText(), before pumping, because it should reflect what was posted at load end and not anything that happens later. Then the existing checks run unchanged. On top of them, the posted text must exist and must not contain "SCRIPTRAN". For flags 0, I should check whether bodyText() returns a value. The assertion makes that a requirement for both passes, so this needs a look. Reusing the same file and editor across both passes also relies on the second load fully replacing the first, and the connection count staying at zero throughout.